The game's command-line messages around recordings are patchy. Errors from reading a recording to replay lack the "korvanth:" prefix that the game's other messages carry. A recording with nothing in it is accepted and silently shows nothing. If the display is lost mid-game, the process ends without saying whether the recording being made is whole. If the requested file was taken by another game, the user isn't told where this game's recording went. A final state that couldn't be written, or a replay that failed while feeding input, goes unreported. Each of these should produce a clear message and a failing exit status.

Today `loadRecording` prints parse failures as bare "name: message" or "name:line: message", with no program name, unlike the "korvanth:" messages printed after the run. It accepts any script that parses, so a file with no time, no inputs and no dumps replays as nothing. Every recording the game itself makes has at least its final dump, so such a script is never a real recording. I'll refuse it when `totalMs`, `inputs` and `dumps` are all zero, with a message that it is empty. After `runInWindow`, `main` discards an unused recorder and reports `!recorder.ok()`, and nothing else. A feed that hit an error during play goes unreported, so I'll print `feed->error()` when it is non-empty and turn a zero status into 1.

The harder part is the end of a recording. When the display is lost, the platform layer calls the recorder's `displayLost` and then `_Exit(1)`. That path never returns to `main`, so the end-of-recording report there would never run. Copying the report into the platform code would split it. Instead, I'll put it in one lambda, `endRecording`, and have both the normal return and the recorder's `afterDisplayLost` hook call it. The hook passes 1 and ignores the result, because the process exits with 1 anyway. The platform code skips the recorder when the window was closed from outside, which is probably fine since that isn't a lost display.

The lambda reports three things and only ever raises a zero status to 1. First, the recording is whole but landed under another name because the requested file was taken meanwhile (`ownName()` non-empty). Second, the recording is incomplete. Third, the recording is whole but its final state failed to write; this is checked only when the recorder is otherwise ok, so one cause isn't reported twice. Tests should pin down that an empty script is refused with the prefixed message, that parse errors now carry the prefix, and that each recorder condition yields its message and status 1 without overriding an existing nonzero status.